During a run the installer keeps two overlapping records. One is the list of paths the run created that were not there before, which it needs for taking the installation back. The other is a second list of every path it touched, kept in order and exposed through an accessor. As far as I can tell, only the tests read that second list, so it is bookkeeping nobody uses and one more thing to keep in step. I want it gone, with the installer's behaviour unchanged and the tests checking what actually lands on disk instead.

Right now `Run` clears `uninstall_files_` next to `created_`, and every step that makes something also calls `AddToLog`. In `CreateFolderLevels` that is each level, with a trailing separator, whether it was just made or was already there. In `ExtractionCallback` it is each member name at `StatusMemberStart`. In `CopySetupFile` it is the copied target. In `CreateGroupShortcuts` and `CreateMainShortcut` it is the `.lnk` path. The only consumer is `UninstallFiles()`, and the tests use it to assert the order of paths. The list that matters for taking things back is `created_`, which `NoteNewPath` and `NoteMemberPaths` fill with only what is new.

I'll remove the list entirely rather than fold it into `created_`. The two lists hold different things: one logs everything in order, existing folders included, while the other holds only what is new, with a folder flag. Merging them would blur that difference for no benefit. So I'm dropping `AddToLog`, the member, the accessor, and the clear in `Run`. The `StatusMemberStart` branch shrinks to a single `NoteMemberPaths` call. The comment on `created_` has to stop saying "among them", because it no longer refers to another list. Before I finish I still need to search the project for any other caller of `UninstallFiles` or `AddToLog`. The header change suggests there are none, but I haven't confirmed it.

Nothing the installer does on disk changes. Folders, extracted files, setup copies and links are created exactly as before, and `NoteNewPath` still runs under the same conditions. One detail of the old list is worth keeping in mind. It recorded link paths even when the target folder was never made, as with the subfolder glued onto the group name. Those entries only showed what was attempted, not what exists.

The tests should check the file system instead. The first run test should assert that the home folder is a directory and that each payload file has its expected content. The shortcut test should assert that the Orvo levels, the group, and the `Tools` and `Docs` subfolders exist. It should keep its link-field checks, including the nameless `.lnk` from a line without a third ";".